When two try-with-resources statements are compared in exact mode, a resource declaring a different local slot is judged the same as long as the stores inside match. Exact comparison should also require the declared slot to match. Loose comparison should keep counting only the stores.

At the moment FastCompareInstructionVisitor::CompareNodes handles SYNCHRONIZED and TRY nodes itself and hands everything else to the base CompareInstructionVisitor. That includes a DECLARATION node, the resource wrapper of a try-with-resources. The base compare probably does not know about the index field of FastDeclaration, so two resources declaring different slots can count as equal. The right fix is a DECLARATION case next to the SYNCHRONIZED one, before the fall-through for non-TRY opcodes. It returns WithChildren with the slot test applied only when strictness is EXACT, so loose mode still compares just the wrapped store. Its children are still compared, which means a declaration without a store should differ from one with a store.

A copy-comparing visitor elsewhere needs a matching DECLARATION case that pairs the two indices the way it does for slot accesses. Tests should cover these cases: the same resource; another slot; only the declared slot differing, which should pass loose and fail exact; a different initial value, which should fail both; the comparison swapped in both directions; and a bare declaration against one that has a store.